In the stock detail screen, the batch list of a material can be edited so that its quantity or amount totals no longer match the material's stock, and the save goes through anyway. The mismatch warning appears only when the list is opened. A save refused further down also sends the clerk back to the material list, and the typing is lost from view. Saving should refuse edits that move the totals away from the stock and keep the list open for correcting or discarding. A list that already disagreed when it was read should be warned about on opening but should not block unrelated saves.

Today DBGridGx1DblClick shows the batches and then walks cdsbaseinfo to add up qty and dprice in units of the fourth decimal. It compares the totals with FQty and Fcost, shows a ShowMessage for each that differs, and leaves the cursor on the first row. acSaveExecute only checks batchview() and hasrows(), calls TfrmBasicdetail::acSaveExecute() and then always calls materialview(). So nothing stops a save that breaks the totals, and the view leaves the batches even when the save was refused and the delta is still pending.

I want to split the summing into batchsums() and the warning into sumsdisagree(), which also returns whether anything differed. loadbatches records the totals as read into a new member, Floaded, and the double-click warns from those. At save I first Post any row still in dsEdit or dsInsert, because otherwise the row being typed would not be counted. Then I compare fresh totals with Floaded, and I only call sumsdisagree, and stop the save, when the totals moved from what was loaded. I compare against Floaded rather than checking against stock alone because a list that was already wrong when read would otherwise block every later edit, even ones that do not touch the totals. Totals that move but end up agreeing with the stock save as before. Because summing now happens at save time in the middle of editing, batchsums wraps the walk in DisableControls/EnableControls. Afterwards it goes back to the bookmark when it is still valid, so the clerk's row does not jump. It returns zeros when the dataset is not active.

After the base save I check cdsbaseinfo.ChangeCount(). If changes are still pending, the save was refused, and I return and keep the list open instead of calling materialview(). The header needs the two declarations, the Floaded member and <utility>. Alongside this, the batch editor should reprice only a new batch. The data module probably also needs to refuse batch changes that do not follow from the bills, which is why a server refusal has to leave the typing in place. How that refusal reports itself still needs a look.

A test should check that an edit changing a batch quantity so the total leaves the stock shows the message, writes nothing and stays in the batch list. It should also check that a list that disagreed on load still saves an unrelated change, and that an in-progress row edit is included in the totals at save. Two more cases: a refused save leaves ChangeCount nonzero and the view on the batches, and after the check the current row is the one it was on before.